The placed-tile and pick-up records are defined inside the map header, and a pick-up keeps a pointer to its sheet just to know its height. Code that only needs these items has to pull in the whole map. They should stand on their own as plain data, with behaviour unchanged.

Today this header defines `Tile` and `Bonus` itself and includes play/box.h for their boxes. `Tile` holds an `AnimPlayer`, two boxes, an image, a type and three float flags. `Bonus` holds a `BITMAP*`, an `AnimPlayer`, a position, `isCup` and `alive`. The bitmap is only read by `bonusHeight`, which falls back to `kCellPixels` when the sheet is missing. `AnimPlayer` is also moving from holding list, sheet and target pointers to an index into a shared binding table. With that, both records can be plain data.

I move `Tile` and `Bonus` into data/map_items.h and include that in place of play/box.h. `Box` probably arrives through the new header, but I still need to check. Rather than computing height from a stored sheet each time, placement computes it once: `placeBonus` records the height of the loaded sheet, or a cell when the sheet failed to load. `bonusHeight` then just returns the stored value. Every remaining use of `bonus.bitmap` and every `anim.setAnim` call has to change as well. A test should check that a pick-up whose sheet is missing is still taken within one cell, and that equal bindings share one index.